tessarin-grab can only tell a running Tessarin to grab the screen beneath its capture frame and then wait until a bitmap shows up on the clipboard. From a hotkey or a script there is no way to say where the frame should be first, and no way to get the picture into a file without a second tool. The output lines also don't say how large the grab was. They can't be silenced. Error messages give bare system error numbers.

I want the tool to:
- place the frame on a rectangle given on the command line;
- save the grabbed picture to a file whose extension picks the format;
- report the picture's size, or stay quiet on request;
- describe system errors in words.

Today Grab finds the panel and posts IDC_CAPTURE_TO_CLIPBOARD. It then calls ClipboardWatch::WaitForGrab, which only answers yes or no. The check behind it opens the clipboard to test that a bitmap is readable, closes it, and throws the bitmap away. To write a file I need the bitmap itself, and reading the clipboard a second time after WaitForGrab returns leaves a window in which another program could replace it. So the watch should hand back the picture itself.

The watch will become TakeGrab, returning an outcome and a CBitmap. Once the cheap test passes, it opens the clipboard, checks the owner again because something may have changed in between, and copies the bitmap with DuplicateBitmap so that we hold our own copy. If the clipboard can't be opened, the outcome becomes kHeldOpen. At timeout, a run that never reached the clipboard still checks HeldOpenByAnother, so both busy cases end in kClipboardBusy. A run that ends in kRanOut goes to kWaitRanOut.

Grab reads the picture's size with GetObjectW. When there is no output path it prints "grabbed" with that size. With a path it goes to Save, which borrows the handle into a CImage, calls SaveToFile, and then detaches so the image doesn't destroy a bitmap it doesn't own. A failure reports the system text and returns kNotSaved. Success names the file by its full path: GetFullPathNameW, growing the buffer when the length comes back too large, and falling back to the given path on failure.

The encoder check for the output extension happens in wmain, before anything is grabbed. A bad extension should cost nothing and return kBadUsage, not fail after the screen has already been taken.

For --rect, a new frame_mover module is needed. It finds the frame as the panel's owner and refuses when the frame is minimised. It measures the window and client edges plus the system's minimum and maximum tracking sizes. Sizeability is asked with WM_NCHITTEST on the bottom-right pixel, sent with a timeout so that a hung frame gives kNotDelivered instead of hanging the tool. The fitting arithmetic lives apart in a rules file (PlanFrame) so it can be tested without windows. The move happens before posting the command, so the grab sees the new place.

The rectangle must be in physical pixels, so wmain calls BecomeDpiAware before Grab. That is the same awareness the program uses, which keeps --rect and every measurement in the screen's own pixels regardless of scaling. FrameClientSize is taken before posting so the no-wait line can still report a size. Tell now takes the options and says nothing when quiet is set; Complain still always writes. Messages go through SystemErrorTextOrCode, so PostMessage's GetLastError is wrapped with HRESULT_FROM_WIN32. The new options, ResultLine, kNotSaved and kRectRefused belong in the rules headers and the usage text.

Tests should pin down the following. ResultLine's format for sent, grabbed and saved. Option parsing for --rect, --output and quiet. PlanFrame's verdicts for below-least, above-greatest and non-sizeable frames. That an unknown extension exits with kBadUsage before anything is grabbed. By hand, I should confirm that a clipboard held open by another program ends in kClipboardBusy, and that a saved PNG has the size that was printed.